When an operator types a service type text with a character the devices cannot show, the dialog refuses it with a generic "The text holds a character the devices cannot show!" message. It does not say which character or which code page, so with pasted or long text the operator must guess what to delete. Control characters such as a pasted line feed need the same treatment, because the devices cannot show them either. The refusal should name the code page and list each offending character once, so the operator can fix the text right away.

Today `canEncode` walks the text with `encodeOne` and returns false at the first character that yields no bytes, or straight away when the code page is invalid. A yes/no answer is all the caller gets, so it cannot name anything. I'll replace it with `uncarried`, which returns the distinct code points that will not reach the device, in the order they first appear. A control character always counts as uncarried, whatever the code page holds. If the page is invalid, every character counts, and I step over a high surrogate plus the unit after it so the loop moves by one character rather than by one unit. For a valid page, `encodeOne` reports the units it consumed. I build the code point from a surrogate pair only when a low surrogate really follows. The list checks for duplicates, so a repeated character shows up once.

`encode` has to agree with this. It now skips control characters outright instead of converting them, so what the device gets matches what the check reports. In the service type dialog, the old `canEncode` call becomes `checkDeviceText`, which shows each name or its U+ code. Tests should check that the message lists the code page and the characters, that a repeat is named once, and that a control character is flagged.